The transcript benchmark only measures the recorder's cost with the link's threads off and the loop driving the in-memory controller. That is a useful worst case, but it says nothing about what a user pays on a real connection. That path runs through the link's own threads and the POSIX serial port to a controller on a terminal, possibly paced at 115200 baud. I want the benchmark to also report the with-and-without-transcript comparison under those conditions, both unpaced and paced, alongside the existing CPU-only figures. The temporary transcript file should not be left behind afterwards.

Today `main` runs `roundTrips` against a `MemoryHost` through a bare `OnePort` catalog with the link's threads off. It alternates plain and recorded passes, takes the best of five, and prints throughput, allocations per frame and readings. That makes the recorder's overhead as large as it can be, because nothing else costs anything. It cannot tell whether the under-5 % target still holds when the link runs as the program runs it, where the write(2) per line competes with real threads, a real port and a terminal's latency. The path written for the transcript is also never removed.

I will add a second measurement that mirrors the program's set-up. A `PtyHost` puts the virtual controller behind a pseudo-terminal, and a `PosixSerialPort` opens it. `OnePort` currently fills in only `binding.port`, so it needs to carry a device name and copy it into `binding.device`. The POSIX port probably opens whatever device the binding names. The copy stops at `sizeof binding.device - 1`, so a long pty path is truncated rather than overflowing. Whether the trailing byte ends up zero depends on how the binding is initialised, and that is worth checking. The memory case keeps the default name "memory".

With real threads I can no longer poll a counter from the loop. I will write a listener that bumps `configured` and `readings` under a mutex and notifies a condition variable, plus a `waitFor` with a five-second bound so a stalled line ends the pass instead of hanging. The connect sequence pauses for heartbeat ticks, so a `HeartBeatTimer` has to drive the link. I clear its listener before returning on every exit, including the failed-configure path, so it doesn't call into a destroyed link. After the loop, `stopThreads` joins the link's workers. Timing starts only after configuration, so connect cost is excluded. The round-trip loop issues `readEncoders` and waits for the matching reading count. If a wait times out it breaks early and the reading count shows the shortfall.

For the comparison I keep the existing shape, best of five alternating passes, and reuse one pty host and port across passes. Each pass uses a fresh `FileSink` and a `RecordingCatalog` wrapping the direct catalog. The line run does a tenth of the rounds unpaced and a fortieth paced, each floored at 1 by `std::max(1L, ...)`. A paced line at 115200 baud would otherwise take far too long. If the host fails to start or the sink fails to open, I print to stderr or just return, and the CPU figures still appear.

The other option was to simulate threads within the memory host. That wouldn't exercise the POSIX port or terminal timing, which are exactly what a user sees. I also considered replacing the CPU run, but it stays as the lower bound and the only place allocations are counted. The header comment and output labels change to "line" and "cpu" so the sections are distinguishable.

For checking the result, both line runs should report the full reading count, for example 2000 unpaced and 500 paced at the default setting. The paced run should show the recorder's overhead well under the 5 % target. The transcript file should be gone after `main` returns, since `std::remove` now runs at the end.